Every answer to the browser goes out with Nagle turned off. When an unchanged copy is served from the cache and the connection is shut down right after sending, the last bytes and the end of the answer leave in separate segments. They should leave together in one segment. Every other answer must still leave at once, small pieces included, so that nothing stalls.

Today `start` calls `client_->delay_off()` on the client socket as soon as it is made non-blocking, so TCP_NODELAY covers every answer. `release_after_success` shuts down the write side only for a cache copy that is neither relayed nor sent with a cache date. With NODELAY on, the final data segment goes out immediately, and the FIN follows separately once `shutdown` runs. I want the socket option decided per answer. By the time `send_answer_to_client` runs, nothing has gone to the client, so the choice can wait until then. If the answer will end early, I cork the socket with TCP_CORK, and the `shutdown` in `release_after_success` then flushes the held tail together with the FIN. Otherwise I keep turning delay off as before and still swallow its failure with `fail_take()`.

The early-end test now has two users, so it belongs in one predicate, `ends_early()`, probably the old `!relaying_ && !cache_date_sent_`. I move the `shutdown` call before the buffers are reset. The start code is being reordered so the request is read before the channel connects. It then needs the same "take the report without its line end" logic that `read_early_request` has, so I factor that out into `taken_report`. A failed cork setsockopt only costs the combined segment, so I ignore its result. A test should confirm that an early-ending cached answer arrives with its last data and FIN in one segment, and that other answers are not delayed.